The direct RealtimeKit client and the portal client each carry their own copy of the same pieces: reading a thread's current real-time priority, the one-second "limits reached" back-off, and budgeted D-Bus property reads, and RealtimeKit also keeps its own in-flight call handling and budget bookkeeping. Fold these into one shared implementation so both paths behave alike and fixes land once.

Today the RealtimeKit client defines its own service name, object and interface constants, a private kBusyMicroseconds, a local RealtimePriority, and a private RealtimeKit::Call. That Call handles the asynchronous MakeThreadRealtimeWithPID answer, watches for a late grant on a detached thread and holds the real-time time limit meanwhile. The class also has its own Allowance, Deadline and Spend. The portal file repeats RealtimePriority and kBusyMicroseconds and has a templated ReadProperty tied to the portal service. The shared request code already has a RealtimeService description, a BusBudget and a RequestRealtime with its own Call, so keeping a second copy in each client is just duplication.

I'll move RealtimePriority next to IsRealtime and declare it in this header. The busy constant and a service-parameterised ReadProperty go into the shared header, with an optional sd_bus_error out-parameter so RealtimeKit can still describe a failure. RealtimeKit then probably asks through RequestRealtime, so Call, Allowance, Deadline and Spend leave the class. busySaid grows to 320 so that the answer's name and its 160-character message both fit when quoted back. A test should pin that a second thread asking within the busy window gets the same refusal without a new request, that an ending grant clears it, and that the portal's 32-bit RTTimeUSecMax fallback still works.